The source is no longer laid out the way the project's formatter would lay it out. Some trailing comments are padded with three spaces before the slashes instead of two, and some long statements overflow or are wrapped differently from the formatter's output. This causes noise whenever someone re-runs the formatter. Bring the code in line so that formatting it again changes nothing.

In PortalServer::serve, the default branch of the switch over the Read result ends with a comment that has three spaces before the slashes. Elsewhere the code uses two. In PortalServer::refuse, the console_ call is written on the same line as `if (console_)`, and its continuation line is aligned under that call. The formatter would break the line after the condition and indent the call on its own line. Other files have the same kind of drift: extra comment padding, statements joined or split across lines, argument lists rewrapped. So the job is to re-run the formatter across the tree, not to hand-edit single spots.

Behaviour must not change. The refusal still writes the reply, skips the body for HEAD, and reports to console_ with "?" standing in for an empty method or target. Without braces, the guard still covers only the call, which is how it was before. No new test is needed. The useful check is that the existing tests still pass and that running the formatter a second time produces no further edits.